When an end span of a continuous floor is lifted by the cantilever beyond its free end, the deflection check places partitions and use on the cantilever and off the span. It never loads the neighbouring spans. Loading the neighbours hogs the continuous support that the cantilever's carry-over lowered, so the span lifts further, and the check underestimates that lift.

The worst-case patterns of variable load should treat the cantilever as one more loaded-or-bare member, together with the neighbours. An isolated span should still take its roots alone. The unit tests should pin these patterns down with hand-worked numbers.

Today MomentosUsoVanoDescargado builds the end-moment pairs per unit load for patterns of 2 to 5 spans, with the span bare and the neighbours loaded. The caller, FlechaForjadoJuzgada, skips it entirely when a root lifts the span (raiz_levanta). In that case it uses the cantilever-only line. So an end span its cantilever lifts never sees the neighbours loaded. In the case I am checking (L 5, c²/2 = 4.5), the pattern with the neighbour bare gives M_B = -1.125. With the neighbour loaded it is (31.25 − 22.5)/20 = 0.4375, which hogs the continuous end and lifts the span more.

I'll extend MomentosUsoVanoDescargado with two trailing parameters: the root moment per unit load at each non-continuous end, c²/2. Every pattern then carries the cantilever either loaded or bare, with its root as the pair's value at that end. I'm not bolting a special case onto the caller, because the three-moment machinery already handles the neighbours. Folding the root into it keeps one set of pairs that the lift search minimises over, and the raiz_levanta branch goes away. A span with no continuous end should return just its roots, for example (2, 1). A root passed at a continuous end must be ignored, so the result equals the plain call. The caller gets the unit values from RaicesServicioVano, which gains the c²/2 terms. The caller also falls back to a single (0, 0) pair when the result is empty.

For tests, I'll pin (4.5, 0.4375) and (0, 1.5625) for the L 5, 4.5 case. No pair with the root loaded may exceed 0.4375 at the continuous end, and none with it bare may exceed 1.5625. No pair may be dominated by another at both ends. I'll also check the isolated span returning exactly its roots, and that a root at a continuous end changes nothing against the existing extremo result.

Elsewhere, the load-step monotonicity check has to allow the total deflection to flip sign from lifted to sagging. I also want to widen the cantilever-lift bound's description so it covers end spans, not only isolated ones.